Every test fixture that needs a scratch Postgres database carries its own copy of the same boilerplate. Each one creates a shared cluster for the suite, skips when Postgres isn't available, makes a uniquely numbered database per test, and defines an Sql helper. The server-roles tests and the server-recording tests duplicate this almost line for line. These copies can drift apart, and every new database-backed suite has to copy them again. I want the server-roles fixture to get this behaviour from one shared place and keep only its roles-specific helpers. Its tests should behave as they do today.

ServerRolesTest currently owns a static PgCluster pointer. It creates the cluster in SetUpTestSuite only when PgCluster::Available says yes, and deletes it in TearDownTestSuite. In SetUp it skips with the reason when the cluster isn't available, asserts that the cluster is ok, and builds a database named "roles" plus a function-local counter. It then asserts that MakeDatabase succeeded. It also wraps cluster_->Sql in an Sql helper that records a test failure with the cluster's error. ServerDatabaseTest does the same thing with the prefix "rec". That is the duplication.

I'll move this lifecycle into a shared base, testing::PgDatabaseTest, constructed with the database-name prefix. ServerRolesTest then just calls PgDatabaseTest("roles") in its constructor and no longer needs SetUp, Sql, cluster_ or name_. Its remaining helpers are StartClient, Tick, Config and Active, along with the plant and folder members. Those still refer to cluster_, name_ and Sql, so the base probably has to expose them as protected members with the same names and meanings. The numbering should probably stay per prefix or at least unique per database, so names don't collide within a cluster.

I'm passing the prefix rather than using a virtual hook because it is the only thing that varies. Fixtures with extra setup, like ServerDatabaseTest, can override SetUp, call the base first, and return early on IsSkipped or HasFatalFailure. ServerRolesTest needs no extra setup, so the base SetUp is enough. The header include changes from PgCluster.h to PgDatabaseTest.h, and the using-declaration for PgCluster goes away. For edge cases, machines without Postgres must still skip rather than fail, and a cluster that fails to start must still fail with its error. The existing roles tests are the check. They should pass, or skip, exactly as before.